The test double for movie editors cannot stand in for the new open-file behaviour of the editor app. A fake editor ignores the picture-size step it is asked for, so tests cannot check how the app fits a half- or quarter-size picture to the screen against the movie's full coded size. Tests also have no fake for the app's file probes: telling video from audio-only files, and spotting files whose streams change. So they cannot drive the paths that send audio files to the audio player or segmented movies to the MBS Scan. There is also no fake editor made from a clip list. Tests should be able to exercise all of these without real MPEG files.

Today fake_editor_factory reads the FAKE-MOVIE header, builds a FakeEditor with the file's width and height, and throws away size_mode. get_longest_video_info reports width and height as they are. The app's open_input_file now asks for editor_settings().image_size. When the step is 1, fit_editor_to_screen reads the longest video info for the movie's true size instead of the image size. That split cannot be seen with a fake whose picture and coded size are always the same. So when size_mode is 1 or 2, the factory will record the step and keep the file's size as coded_width/coded_height. It then shifts width and height right by the step, giving a half or quarter picture. get_longest_video_info returns the coded size when it is set and falls back to width/height otherwise. Any other size_mode leaves the editor as before, so existing tests keep their numbers.

The app now takes an InputProbe, and InputProbe::engine() calls mpegfile_get_stream_type and FileInfoFacade. Tests need a probe that understands fake files. fake_input_probe reads the first word of the file. For stream_type, "AUDIO" gives 1, "FAKE-MOVIE" gives 3, and anything else gives 0. For video_streams, the same words give 0, 1 and -1; -1 matches the engine probe's value for a file it cannot open. segment_changes returns 2 when the path contains "/seg", which the header comment describes as a name starting with "seg". A name like "seg.mpg" given with no directory would therefore not count, and is worth keeping in mind. The header now needs the file to include editor_app.h so it knows InputProbe and EditorClipFactory. fake_clip_factory simply sends the first clip's file name to the movie factory, and returns null for an empty list.

Tests should pin down several things. A size-1 open must give a halved picture while the longest-video info still shows the full size. An "AUDIO" file must reach the audio player and make no editor. A "/seg" path must go to the MBS Scan unless no_segment_check is set or the file ends in ".mbs".